On hexagonal maps, computing the neighbourhood coefficients for each winning node is slower than it should be. The weight along y depends only on y and the winner's position, yet the code recomputes it inside the loop over x, once per node rather than once per row. With a Gaussian neighbourhood that means a factor evaluation at every grid node on every training step. The computation should do the y-dependent work once per call and reuse it across all x. Coefficients must stay exactly the same for both Gaussian and bubble neighbourhoods, including the parity-dependent x factor.

Today HexagonalCoefficients loops over x. For each x it builds the two parity variants of the x factor: fx for the Gaussian case and sx, the quarter squared steps, for the bubble case. It then loops over y and calls grid_.Step(1, by, y) each time. In the Gaussian case it also calls neighbourhood_.Factor(1, step); in the bubble case it computes StepQuarters(1)·step². None of that y work depends on x, so it is repeated xs times for nothing. That is wasteful in the inner loop of online training.

My plan is to hoist the y work into a single pass before the x loop and store one value per y. The trainer already has expand_ for doubles and squares_ for int64 quarters, indexed by Size(). I reuse those rather than allocating anything per call, writing the Gaussian factor into expand_ and the bubble quarters into squares_. I still need to confirm that both buffers are sized to at least ys wherever they are allocated. This path may not have relied on them before, so their size could be tied only to xs or to another dimension. I branch on gaussian once per x, outside the y loop, so each inner loop stays tight and free of branches. The product order rate·(fx·Fy) stays the same, which keeps floating-point results bit-identical. The bubble test stays quarters·0.25 ≤ limit, with the quarters added in int64 as before.

The header comment should say that the y factors are computed once into these buffers. A test should compare the coefficients before and after for both kinds of neighbourhood. It should cover odd and even ys and winners near the edges and on odd rows, so that the fx[y % 2] parity handling is exercised. It should also check that a grid with ys larger than xs does not overrun the buffers.